The supersampled drawing used for the fight figures only works inside one screen's code. It is fixed to a 42×50 picture, four times larger, and other pictures such as the speech balloon repeat the scaling by hand. The averaging step that shrinks the large canvas lives elsewhere, and several files write their own approximations of pi, some of them rough. I want one shared way to draw smooth small pictures and one exact pi, so new artwork stays short and consistent.

Today the screens code has a private `Pen` struct that holds a reference to a caller-made `Image`. It hardcodes the mirror as `42 - x` and multiplies everything by 4. `balloon` skips it and scales coordinates itself through a `c` lambda. Both then call `downsample`, which is defined alongside `firework` and averages each block in floats, weighted by alpha. It leaves fully transparent blocks untouched. Pi appears as `3.14159265f`, as `6.2831853f`, and as `0.785f` for an eighth turn, which is only close. I plan to move a general `Pen` into the shared drawing header. It will own its canvas, take the width, height, scale and an optional mirror, mirror as `w - x`, and return the shrunk picture itself. Next to it goes a `downscale` and a `kPi` built from `std::numbers`. I'm adding an `arc` helper that strokes an elliptic arc in twelve pieces, because figure work probably wants curved strokes.

I'll rewrite `downscale` to use integer sums with rounding that takes halves up, so results don't hinge on float summation. For these non-negative values that should match `lround`. Blocks with zero total alpha still stay transparent. The output size still truncates, as `big.w / s`. Callers switch from `downsample` to `downscale` or `p.shrunk()`, and `figure` builds `Pen(42, 50, 4, !atk)`. The compass sampling angle changes slightly with exact pi/4, so its chosen spot may move. Tests should check that a uniform block comes back unchanged, that mixed-alpha blocks average correctly, that an all-transparent block stays zero, that mirrored drawing lands at `w - x`, and that `shrunk()` is w by h.